When the recipient grid is filled again, the rows that the send journal records as sent lose their "Si" marks. Today the journal is applied only when a project is opened. Every grid fill should mark, from the journal, the rows already sent. This stops an operator from sending to a recipient a second time.

Right now MarksRestoration keeps its own enum Journal with Absent, Read, Unreadable and Foreign. applyJournal fills it during project loading by switching over JournalReading::Status case by case. That two-enum mapping exists only because the journal is read at load time and not at the fill. I'm moving the journal reading into FillRecipientGrid, which will return a JournalMarks carrying status, path, reason and rows. So the header here should reuse JournalReading::Status as an alias, and it needs send_journal.h included. Keeping a parallel enum would only bring back the switch, and the two could drift apart.

With this, applyJournal goes away. reloadRecipients returns the fill's JournalMarks so the loader can copy status, path and reason into MarksRestoration. judgeMarks has to OR the saved marks with the 'S' marks the fill already placed, or restoreMarks would wipe them. Tests should cover these cases: a foreign journal marks nothing, a saved mark of 'N' on a row the journal says was sent stays 'S', and an unreadable journal is reported with its path.